Encoding event envelopes and other wire JSON costs more than it should. Every string is fully converted to UTF-8 in a temporary before being escaped byte by byte. UUIDs are turned into QStrings only to be re-encoded. The base64 payload, often the largest field, is widened to a QString just to be written back out. Strict base64 decoding also re-encodes the whole payload only to check the final character. I want encoding and strict decoding to do less work and allocate less. The bytes produced and the inputs accepted or rejected must stay exactly as they are now.

Today WireJsonWriter::appendEscaped takes a QStringView, calls toUtf8 on the whole text, then walks the resulting bytes. Each byte goes through a switch and an individual QByteArray append, and every escape appends a small literal. integer goes through QByteArray::number, which builds a temporary array. At the call sites, UUIDs go through json::uuidToString into a QString and then through appendEscaped again. The envelope payload is base64-encoded into a QByteArray, widened with QString::fromLatin1, and narrowed back to UTF-8. That is several allocations and copies per field for content that is almost entirely ASCII.

My plan is to write escaped output in place. I grow the output once to the worst case, fill it through a raw pointer, then shrink it to the real length. The worst case per input unit is six bytes, the \u00XX form. A non-ASCII UTF-16 unit becomes at most three UTF-8 bytes, a surrogate pair four bytes for two units, and a Latin-1 byte above 0x7F two bytes, so six per unit always covers it. ASCII units go through a small helper that emits either the character or its escape, with the same set as now: quote, backslash, slash, the named controls, and \u00xx for the rest below 0x20. For runs of non-ASCII units I still hand the run to Qt's toUtf8. That way surrogate handling, including lone surrogates, stays whatever Qt already does. A surrogate pair lies entirely above 0x80, so it never gets split across runs. None of the resulting bytes can need an escape, because the old loop only escaped bytes below 0x80.

I considered reserving and appending per character instead. It still pays a call and a size check per byte, while resizing once keeps the inner loop to plain stores. I also add an overload taking QLatin1StringView, so base64 text can be escaped without widening. There is a uuid writer too that emits the braceless form upper-cased with quotes directly, since hex digits and hyphens never need escaping. Upper case probably matches what json::uuidToString produced, and that needs confirming, because the callers in the envelope codec and the writeUuid helper switch over and their output must not change. For integer I use std::to_chars into a 24-byte stack buffer. A signed 64-bit value needs at most 20 characters, so that is enough.

For decodeBase64Strict I drop the re-encode-and-compare step. Instead I track the 6-bit value of the last alphabet character during the existing scan. With one padding character its low two bits must be zero, and with two its low four bits must be zero. That is exactly the condition the round trip was catching, and it avoids encoding the whole payload again. The decoding-status check stays.

Edge cases to keep in mind: the empty string must still produce two quotes. DEL (0x7F) passes through unescaped, as before. The Latin-1 overload must encode high bytes as two-byte UTF-8 and not pass them raw. The shrink after writing must use the pointer offset from the start of the data, not from where the write began.

Tests should compare the new output byte for byte with the old behaviour for strings mixing quotes, backslash, slash, every control character, DEL, accented letters, astral characters as surrogate pairs, and a lone surrogate. They should check the Latin-1 path with bytes above 0x7F, and confirm UUIDs come out upper-case without braces. Integers at both 64-bit extremes should be covered, as should an envelope encoded before and after. For strict base64, a check should accept canonical text and reject the same text with a non-zero trailing bit under one and under two padding characters.